The test helpers for the bitmap cache tests name their parameters in lowercase (n, w, h, seed, noisy, bytes). The project's convention, which the stream, bitmap cache and other sources are being brought into line with, is capitalised parameter names such as Count, Buffer and FileName. The tests should follow the same rule so the codebase reads consistently. Behaviour must stay exactly as it is.

The test file has a few free helpers in an anonymous namespace and a fixture method. Id builds a TGUID from a number, with fixed D1 and D2 and the number placed in D3 and in the last byte of D4. Surface fills a TBitmapSurface either with mt19937 noise or with a value derived from the seed, and BitmapCacheTest::SetBytes overwrites the cache file. All of them use lowercase parameter names. The other sources, including the TStream/TMemoryStream/TFileStream methods and the cache's PutLE, GetGUID and Initialize, are moving to capitalised parameters such as Buffer, Count, P, Id and FileName, with locals kept lowercase (got, n, v, id, target). The tests should use the same split.

This is a pure rename. I capitalise only the parameters (N, W, H, Seed, Noisy, Bytes) and leave locals like id, s, random and i alone, because that is the convention the other files follow. One clash needs checking. SetBytes's parameter becomes Bytes, and in SetBytes it does not collide with the fixture's FileName member. The capitalised FileName parameter in TBitmapCache::Initialize shadows nothing in the test. The default value of Noisy and every call site stay the same, because callers pass arguments by position. There is no new behaviour to pin down. The existing tests must still compile and pass unchanged, and that is the whole check.